When `vkx list` prints a box in text form, names go straight to the terminal. A file name or root folder holding escape or other control bytes can recolour or otherwise disturb the user's terminal. Progress text and error messages have the same issue. Text output should show such bytes harmlessly. JSON output should keep the names as they are.

PrintText in the listing code formats listing.name, listing.root and each file.path with printf and passes their raw c_str(). Those names are whatever bytes the box's maker chose, so an ESC sequence in a path reaches the terminal untouched. The terminal host already has a local ForTerminal helper, but it only drops '\r' from engine messages. The progress observer hands its text to StatusLine::Show unchanged. I want one shared helper, ForDisplay, in a new cli/DisplayText header. It replaces control bytes with '?'. With a flag set, it keeps line breaks for multi-line engine messages and still drops '\r'. The old local ForTerminal goes away in favour of ForDisplay(text, true) in AskYesNo and PrintError. ProgressObserver::Draw wraps its text too.

Only the human-readable path changes. The JSON listing stays as before, except for the existing UTF-8 replacement. Because each name is run through ForDisplay before printing, the filtering happens there. I should check that the column width computed from the raw path still lines up once the text is filtered. I'll extend the listing test with a name like "red\x1b[31m.txt". JSON should keep it verbatim. Text output should contain no ESC byte and should show "red?[31m.txt".